The "save as text" dialog of the Fatturato statistics window opens in the user's Documents folder whenever one exists, and only falls back to the data folder when there is none. Each time it opens, users end up somewhere unrelated to where they work, and they must browse again to the folder they just used. File choosers should first open in the data folder and afterwards in the folder where the user last saved or chose a file. This should match the picture chooser of the staff card.

Today the starting folder of the save dialog depends on the environment. The test points HOME at the suite folder so that no Documents folder exists, and then expects the dialog to open in platform::libraryFolder(). After creating a Documents folder, it expects the next save to start there. Because the start folder comes from the home directory, it never reflects where the user actually saved. Typing a full path into another folder has no effect on the next dialog. The other windows, such as the picture chooser on the staff card, need the same rule, so the start folder probably belongs in the shared file-dialog code rather than in each window. Otherwise the save-as-text form would need its own fix.

The new rule is: open in the data folder the first time, then in the folder of the last file the user chose. This no longer reads HOME, so the test does not need to override it or restore it with a scope guard. The first save of uno.csv still starts in libraryFolder(). It must still keep the typed ".csv" extension and must not create "uno.csv.txt". Next, I create a Testi subfolder and save "Testi/due" without an extension. That must add ".txt" inside Testi. A following save of "tre" must then open in Testi. This is the case that proves the dialog remembered the folder of the previous save, not the data folder and not a Documents folder.

One edge case is a cancelled dialog. It should probably leave the remembered folder unchanged, but the staff test's second picture-chooser click, which returns nothing, does not check that, since no click follows it. I rename the test so its name states the new order: the data folder first, then the folder where the user saved.